Screen readers and tooltips in the message grid should describe what each cell holds in words, for example "the letter A" or "a space". The preview tooltip already does this through its own private helper. The grid needs the same wording, and it should not be kept in two places. One shared way of putting a character into words is wanted, and the preview should use it too, so the two parts of the program always say the same thing.

This file has a local helper, whatTheCharacterIs. It takes a char16_t and returns "a space", "the letter %1", "the digit %1" or "the sign %1", based on QChar::isLetter and isDigit. describeCell uses it in two places for CellContent::Character: with the code-page note when the character type has no national characters, and alone otherwise. The message grid now needs the same words for its accessible descriptions. The character-set module is gaining characterInWords(QChar), documented with exactly those phrasings, together with codeInWords for whole codes. So I drop the local helper and include MessageCharset.h. Copying the helper again would let the two sets of wording drift apart.

The call sites need QChar(cell.character) now, because the shared function takes a QChar rather than a char16_t. The output should not change, as long as characterInWords keeps the same space, letter, digit and sign order and the same translatable texts. I still need to check that, and also whether the strings move to a different translation context, which could leave existing translations orphaned. A test should pin down the preview tooltip for a letter, a digit, a space and a sign, and the extra code-page sentence for types without national characters.